The command-line tool always writes its CSV in code page 932. That suits the desktop window's users, but scripts and scheduled jobs on other systems usually want UTF-8, and today they have to convert every file afterwards. The tool should be able to write the same file in UTF-8 when asked (`--encoding utf-8`), with no BOM and the same CR LF line ends. The window should keep writing code page 932.

Right now CsvWriter::Open only takes a path and opens the file in binary mode. WriteLine writes each line's bytes exactly as formatted and then CR LF, flushing after every line. Every header and row is built in code page 932, since the record fields hold CP932 text. To offer UTF-8, I'd rather not build a second set of formatters. The cleaner place is the single point where bytes reach the disk. Open will take an encoding and keep it in encoding_. WriteLine will get that encoding and, for Utf8, pass the finished line through web::Cp932ToUtf8 before writing. Because the conversion happens after quoting and escaping, the CSV structure stays the same in both encodings. CR LF is still written as raw bytes either way, and no BOM is added.

EngineSettings needs a csvEncoding that defaults to Cp932, so the window's behaviour doesn't change. The CLI has to set it from its new option and forward it to Open, and the usage text should stop saying the output is always code page 932. One edge case is CP932's "～" (0x81 0x60). It should map to U+FF5E, so the test needs to pin that down along with a doubled-quote title and the absence of a BOM. An end-to-end CLI test should confirm that the UTF-8 output equals the converted CP932 expected file.